The lookups-data tests connect the session straight to the local company file path. When the suite runs against a database server (ZUVO_TEST_SERVER set), these tests still open the plain file and never touch the server. Every test that opens a company should go to the same test location, file or server, so the server run covers them too.

In this fixture SetUp makes a company with testing_support::newCompanyFile(path) and then calls core::Session::current().connectTo(path, nullptr) with the raw file path. The test that checks closing the company drops the lookups does the same with a second file, other.db. companyLocation already maps a path to either the file itself or a per-path server database. It now lives in its own CompanyLocation header so code outside the old test-support unit, such as the poster program, can use it. The session tests just don't call it yet. Making connectTo guess about the environment would put test concerns into core, so I wrap each path at the call site, as the other fixtures are being changed to do.

Both connects here need wrapping. If only SetUp were wrapped, the second company would open a different backend from the first, and the check that lookups are dropped would prove nothing. I still need to confirm that newCompanyFile creates the company at companyLocation(path) on the server. Otherwise the connect would find an empty database. Off the server, companyLocation returns the path unchanged, so file runs should behave as before.